All of the launcher's own classes and free functions sit in the global namespace. Its short, generic names (setTempRoot, extractAll, findJvm, runProcess, fileExists and the like) can clash with names from Windows headers, the C library or any other code linked in. Every part of the launcher should live in one project namespace, so its names no longer collide and are clearly the launcher's own. Behaviour must stay exactly as it is: same actions, same JVM search and verification, same driver entry.

This file provides the system-backed implementations. SystemActions, SystemContent and SystemOperations have members with the same names as free functions: setTempRoot, extractAll, verifyJvm, findJvm and verifyJvmById. Inside such a member, an unqualified call finds the member through class scope first. It would then recurse or fail to compile. So today each forwarder spells the free function with a leading :: to reach the global one. runDriver, also defined here, wires the content handler and hands off to runDriverWith.

When the free functions move into the project namespace, ::setTempRoot and the rest no longer name anything, so each forwarder has to say mg:: instead. Dropping the qualifier is not an option for the reason above. A using-declaration inside each member would also work, but it is noisier and hides the intent, and mg:: keeps the same explicit shape the code already has. I wrap the whole file's definitions in namespace mg so the class members and runDriver match declarations that, presumably, move into mg in their headers at the same time. The other system-side files get the same treatment: their anonymous namespaces nest inside mg and their ::-qualified calls become mg::. Whatever calls runDriver from the program's entry point probably needs a look, since it now has to reach mg::runDriver. The headers likely need their declarations moved as well.

The main check is that everything still builds and links. Any leftover global-qualified call or out-of-namespace declaration shows up as an error there. A test should also confirm that each forwarder reaches the free function and does not recurse. For example, SystemActions::setTempRoot should actually change the temp root, and SystemOperations::findJvm should still run a search.